The HTTP adapter offers no way to send custom headers with each request, and no way to resume an existing server session. Today every new adapter starts a fresh session. Users want to supply "Name: value" header lines and a known `tarn_session` cookie value in the adapter settings, so that calls go out with both from the first request onward.

TransportConfig today holds the URL, SOAP action, timeouts, TLS settings and the async connection cap. Transport can report a cookie the server set through GetCookie and can drop all cookies through ClearCookies, but nothing lets a caller place a cookie itself. I am adding two fields to the config: extraHeaders, a vector of whole "Name: value" lines sent after the protocol's own headers, and sessionCookie, the value to send as `tarn_session`. The adapter's Core copies both from its Settings when it builds the config. Validation goes in CheckConfig: a header name has to be a token, the line has no CR or LF, and the header is not one the transport writes itself, such as Content-Type, SOAPAction, Host or Cookie.

For the session, I could append a raw Cookie header. That would bypass curl's cookie engine and clash with cookies the server sets later. Instead I am adding a public SetCookie that injects the cookie into the shared engine as if the server had set it, where an empty value removes it. To do that I have to know the host the engine keys cookies by, so I keep it in _cookieHost, computed from the URL. Tests should check three things. First, the cookie goes out on the very first request. Second, a Set-Cookie from the server replaces it. Third, SetCookie with an empty value removes it.